When a user declines to keep wills that exceed the legal limit, the calculator cuts them to one third of the gross estate. The limit should be one third of what remains after funeral expenses and debts are paid. Otherwise too much is bequeathed and the heirs' shares come out wrong.

Today, willsQuestionIsAskedOnceWithNoAsItsDefault expects that answering No sets the wills box to 6200. That is a third of the gross estate of 18600, so the cap on wills is probably computed from the gross amount before the funeral expenses of 1000 and the debts of 5000 are taken out. The correct order is to deduct funeral expenses and debts first and then take a third of the remainder. That gives (18600 - 1000 - 5000) / 3 = 4200. I want to fix this where the cap is computed. Patching the expected numbers to fit some other rule would leave the logic wrong.

In this test, only the No row changes, to 4200. The Yes row still keeps 9000. The question is still asked once and No is still its default. A related test elsewhere also needs its No row updated: the wills become 4200 and the net estate becomes 8400. Its Yes row stays at 6201 and 6399. I still need to check what happens when debts and expenses exceed the estate. The third should probably not go below zero.